When text is drawn on the cell grid, some glyphs spill past their own row. The clearest case is the CJK fonts' "|", which at some sizes reaches a pixel into the row below. Redrawing the next line does not paint over that pixel, so stray marks stay on screen. Each glyph should stay inside the row it belongs to, at every font size and in bold and italic too.

TextOutCells fills each cell's background with m_bk, lays the characters out as CPlaced entries, and then draws the glyphs, the underline and the imitated bold and italic with the raw font. Nothing confines that drawing to the row between top and top plus height. A glyph whose ink goes past the cell therefore lands in the neighbouring row. When the next row is drawn, its fill probably does not reach that pixel again, so the mark lingers. I would rather clip than try to measure or shrink each glyph. I'll save the painter, intersect the clip with a rectangle that spans m_clip horizontally and exactly the row vertically, draw, and then restore. Using IntersectClip keeps the caller's clip in force.

To keep save and restore tidy, I'll move the glyph drawing into a private DrawCharacters member. CPlaced then has to move out of the anonymous namespace into the class, and the header needs QRectF, QString and vector. For the test, I'll draw tall characters such as "|", "_", "g", brackets and a kanji on the middle of three rows, at several sizes, both plain and bold with italic. It should assert that no pixel in the rows above or below changes.